Nested substituent prefixes come out wrong when one prefix's group is itself substituted. "N-mesylanilino" ends up attached to the parent through the sulfur instead of through the anilino nitrogen. "4-phenyldiazenylaniline" bonds the phenyl to the diazenyl's own position 4 instead of reading as 4-(phenyldiazenyl)aniline. These names should build the intended structures. Each prefix should attach through its own link atom, and for diazenyl a locant read before its prefix should belong to the whole group on the parent, the way a prefix bonded straight to a nitrogen already gives its locant back.

In RingBuilt and Direct, the code calls p.AdoptParentRing(word) while p.fragment still holds the previous fragment. That fragment is an earlier prefix's group, and it is already registered through its attachment record. I suspect AdoptParentRing merges the new group into whatever is current. If so, the old group's link atom can become the attachment atom that AttachmentAtomOf returns, which would explain the mesyl sulfur becoming the link. The old group's locant slots could also answer locants meant for this group. The fix is to reset p.fragment before adopting, so the word's group stands alone. The pending records still hold their atoms, so the earlier group stays reachable through them. I should check that nothing downstream relies on the merged fragment. I don't want to change AdoptParentRing itself, because other callers probably depend on the merging.

The diazenyl locant case needs a separate step. Diazenyl has only one place a prefix can go, the nitrogen away from the link. So when a pending record bound to diazenyl carries a concrete site, that locant really belongs to the whole group. In RingBuilt, after finding the attachment atom and before AttachRecords, I walk p.scope->pending. For each record with an atom and a site above kPolicyDoubleBondAtom, I push the site back with p.PushLocant and set the record to kPolicyFirstWithHydrogens. Records without an atom, and records whose site is a policy value rather than a number, are left alone. This applies only to Tok::DIAZENYL and Tok::DIAZ_1_ENYL. Ring groups keep their locants, because "4-" inside a ring prefix does name a ring position. I'm assuming all real locants sit numerically above kPolicyDoubleBondAtom; I need to confirm that ordering.

Tests should cover several names. "N-mesylanilino" on a parent must attach through the nitrogen. "4-phenyldiazenylaniline" must put the diazenyl at C4 of the aniline, with the phenyl on the distal nitrogen. Ring prefixes that carry their own locants must still place substituents on the ring. I also want a multiplied case to confirm that the MultipliedFragments paths are unaffected.